The oscilloscope's marker readouts are unreliable in two ways. If I place a marker, switch to the spectrum page and take a single measurement, then come back, the marker voltages can reflect what the spectrum run captured instead of the trace the oscilloscope is drawing. Separately, changing the time per division, the magnification or clearing the display moves the markers around the chart. A marker should stay where the user put it on the screen, and its readout should always match the trace under it on the page it belongs to.

Both pages draw from acquisition data they share. In the spectrum page, UpdateSpectrumMarkerReadouts builds its values with a local valueAt over ctx.acq.VoltsA and VoltsB, so it reads whatever the last measurement wrote there, not necessarily what its own series show. The oscilloscope readouts probably have the same weakness. Once the spectrum page runs a single measurement, the shared buffers hold its capture, and a refresh of the oscilloscope markers can report values that match nothing on the oscilloscope chart. The fix is for each page to read its readouts from what it draws. The spectrum side stops pulling from acq directly, and the oscilloscope side needs a look to confirm it samples its own trace.

The marker overlay currently pins a marker to a value. When the axis range changes, the marker is redrawn at that value's new pixel, or at a stop if the value is out of view, and scaleValues rescales values when the unit changes. On the oscilloscope, a new time base, a new magnification or clearing the display therefore moves the marker across the plot, sometimes onto an edge. I want the opposite. A marker is a screen column, the range moves the data beneath it, and the readout reports the new value at that column. This also removes the need to rescale values when units switch. The overlay's own tests change to match: after a range change the column stays put and the value read there changes, and going back to the original range gives the exact placed value again.

One alternative is to keep value pinning and clamp at the stops. That still makes markers jump whenever the time base changes, which is what I want to avoid, so I choose column pinning. Edge cases: marker 2 sitting on the right stop should still read near the range end. Marker order should survive every change, so marker 1's value stays below marker 2's.

Two oscilloscope display tests should pin this down. The first runs a 1 kHz sine, measures once and sets marker 1 to 0.3. It then switches to the spectrum page, clicks spbtFFTRunSingle, waits until the page stops measuring, switches back and refreshes the markers. Marker 1's channel A and B labels must agree with traceA and traceB valueAt the marker time within 0.006, and the A label must sit near 1.5 V. The second puts the markers at a third and two thirds of the plot width. It clicks spbtOscTimeDiv50us, spbtOscTimeScale4 and spbtOscTimeDiv2ms, measuring and replotting after each, and checks that both columns stay within a pixel and marker 1's value stays below marker 2's. It then checks the columns again after miEditClear.

Alongside this, the spectrum page's slot connections switch to connectGuarded. On a logarithmic frequency axis, whenever the range is set, the view should start at the first spectral line rather than at 0 Hz.